The plug-in export test runs nm through its own hand-rolled QProcess code with a 30-second wait. When nm is missing, hangs or fails, the assertion gives no hint why. Other test files are moving to shared helpers for running tools and handling temp folders. This test should use the same process runner, and a failure should show nm's error output.

Right now EveryPluginExportsOnlyItsTwoTables builds a QProcess, starts nm with -D --defined-only --format=posix on each fixture library, waits up to 30000 ms and asserts a zero exit code. It then reads standard output and keeps the first space-separated field of each line as a symbol name. If nm fails, the test reports only a bare false or a mismatched exit code. Stderr is dropped, so a missing binary or unreadable file gives no clue. The wait and exit check are also written out by hand here, while other tests already call a run helper for their external tools.

I'll switch to the shared velmor::test::runProcess from TestProcess.h. It takes the whole command line as one list of strings, so I can pass fixtures + "/" + name directly and skip the QString conversion. Its result exposes ok(), errors and output. The assertion becomes ASSERT_TRUE(nm.ok()) and streams errors.toStdString() on failure. Parsing reads nm.output through QString::fromUtf8, as before. Whatever timeout and exit-code rules runProcess applies are its own, so I should check they still cover a hung nm. The QProcess include can go. The test should still require each library's sorted defined dynamic symbols to equal exactly VelmorEntries and VelmorResources.